There is no way for a test or another component to follow the status messages the main window shows while it reads. Only the latest text can be read back, so intermediate steps are lost. An example is the article count during a multi-article read with auto-delete. Every status the window shows should be observable as it happens, in both its long form and its short form.

Today TForm1::UpdateStatus builds a long text and a short one. The long text goes to the status bar panel, the tray tip and the debug log. The short one is stored in shortText_, which the header describes as serving the floating toolbar and tests. A test can only poll shortText_ or the status panel, and while the window reads a list, the "Article N of M" messages replace each other quickly. With auto-delete the count shrinks between articles, so polling would probably miss steps. I want a Qt signal on TForm1, statusChanged(longText, shortText), declared among the other signals such as hiddenToTray. UpdateStatus emits it once at the end, after the panel and tray are set, so listeners see exactly what was displayed.

A signal is better than extra accessor state or a recorded history. It adds no bookkeeping to the form, and any listener can filter what it needs. One edge case: when the caller passes an explicit text, the short text that goes out is whatever shortText_ holds at that moment, and I still need to check how that branch sets it. A test should connect to the signal and pin the exact sequence of short texts while a whole three-article list is read with auto-delete. It should also check that Skip moves on in multi-article mode only.